The read-only help text panel beside the detailed view takes keyboard focus, so Tab stops on it for no purpose. Screen readers also announce it without a name. It should drop out of the Tab order and carry a spoken name, so keyboard and screen-reader users can move through the view smoothly.

Memoaide is a read-only QPlainTextEdit inside PanelAide. Its content changes when the pointer or the current cell points at a header, showing that header's explanation. Because it keeps the default focus policy of a text edit, the Tab round stops on it even though there is nothing to edit there. It also has no accessible name, so a screen reader has nothing useful to announce. Setting Qt::NoFocus takes it out of the Tab round without changing how it displays. Giving it the accessible name "Explication" makes it identifiable. I am not adding an accessible description, because the header's own explanation probably already serves as that and would only be spoken twice. The message form's Memo1 gets a name in the same spirit ("Message"). I leave its focus alone, since it may be the main content there.

One edge case is mouse selection. Qt::NoFocus also prevents click focus, so copying text by selection may no longer work, and that is worth checking. A test should confirm that Memoaide's focusPolicy is Qt::NoFocus and that its accessibleName is "Explication". It should also confirm that tabbing through the detailed view never lands on it.